Skype for Business presence words like IdleOnline, BeRightBack and IdleBusy are not mapped to the common user statuses the way Zoom's words already are. As a result the SfB connection cannot turn its server's availability into consistent statuses. The SfB profile should carry a mapping like Zoom's, so that idle and away variants collapse into Away or Busy.

Zoom's profile has a table of UserStatusWord pairs that pair each server word with a common status, for example "Available" to "Online" and "None" to "Offline". The kSfbProfile constructor currently ends at the offline word "Offline" and supplies no such table. That means SfB words have no mapping, even though the server reports several variants of the same state. I'll add a matching constexpr array in the anonymous namespace and pass it as the last profile argument. That is the same thing Zoom does, and it is better than special-casing SfB in the consumers. IdleOnline and BeRightBack go to Away, IdleBusy goes to Busy, and "None" goes to Offline like Zoom's. OnCall stays OnCall, and that matters because kSfbProfile lists OnCall among its busy statuses, so isBusyStatus needs it unchanged.

I still need to check whether the ConnectionProfile constructor's last parameter defaults to empty for the other profiles, and whether any lookup code assumes only Zoom has a table. Tests should cover the idle variants, the "None" fallback, and that OnCall still counts as busy after mapping.